When an image is reduced to fit, the per-pixel averaging in the area reduction's row output is still slower than it needs to be. Converting each channel sum from an unsigned 64-bit integer to a double costs a branch and several instructions per channel. That loop sits on the load path of every fitted image, so it should get cheaper. The pixel values it produces must not change.

Right now emitRow already multiplies by the reciprocal perArea instead of dividing. Each channel does double(sums[i]) * perArea + 0.5 and truncates straight to quint32, three times per pixel. The slow part left is the conversion itself. A std::uint64_t has no single-instruction conversion to double, so the compiler emits a branchy sequence to handle the top bit. A signed 64-bit integer converts in one instruction. The existing comment says the sums stay below 2^44, so casting to std::int64_t first never changes the value and costs nothing.

I'll put the convert, scale and round in one small lambda so the three channels share it and the reason is written down once, next to the updated comment. The result goes to std::int32_t and then to quint32. A mean of an 8-bit channel is far inside int32 range, and the existing std::min clamp to 255 stays. A test should pin down that reduced output is bit-identical to before, including uniform areas at 0 and 255 and a full-range image.